When copying a file to a different file system, or anywhere the in-kernel range copy is refused, the copier drops straight to a user-space read/write loop. Every byte then passes through our own buffer, even though the kernel could move it directly. Such copies should avoid that round trip where the kernel allows it, and still succeed where it does not.

Today copyContents tries a clone, then copy_file_range. If copy_file_range fails before anything is copied with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM, it calls copyByReadWrite. EXDEV is the cross-file-system case, and it is the common one. sendfile between two regular files still works across file systems, so I add a middle rung between copy_file_range and copyByReadWrite. I don't add another clone or range-copy attempt because those are exactly what just failed; only the read/write fallback is replaced.

The new function calls sendfile with a null offset, so it uses and advances the file positions, in chunks of 1 << 30. It loops on EINTR. If sendfile fails with EINVAL, ENOSYS or EOPNOTSUPP before any bytes move, it falls back to read/write. A return of 0 with nothing copied also falls back, because some pseudo files report nothing to sendfile. After a partial copy, any error is returned as it is, since restarting would duplicate data.

Tests should cover a cross-file-system copy whose contents match byte for byte, an empty source, and a source that refuses sendfile and still copies by read/write.